The simulated RealSense library throws only plain rs2::error. Code that works against the vendor's SDK catches by subclass, such as rs2::camera_disconnected_error, rs2::invalid_value_error, rs2::recoverable_error or rs2::unrecoverable_error. Against this library those handlers never fire, so such code can't be tested here. Each failure should be thrown as the vendor subclass that its rs2_exception_type names, in the vendor's hierarchy. A failure without such a subclass should stay a plain rs2::error. The header should also say what an empty frameset returns and how the threshold filter's two limits interact.

Today the header declares one exception class, rs2::error, commented as "the only exception the library throws". Its constructor is private and reachable only through the friend simcam::detail::Access. Every failure therefore surfaces as that one type, with the kind only in get_type(). Code written for the vendor's SDK catches by class, so a mismatch here silently changes control flow in the code under test.

I'll add the vendor's hierarchy. Under error come recoverable_error and unrecoverable_error. Under unrecoverable sit camera_disconnected_error, backend_error and device_in_recovery_mode_error. Under recoverable sit invalid_value_error, wrong_api_call_sequence_error and not_implemented_error. Each subclass inherits the constructor with a using-declaration and keeps it protected, so users still cannot build these themselves. The base constructor moves from private to protected so the subclasses can reach it. The fields stay private.

Access stays a friend only of error, which probably isn't enough for Access::Throw to construct a subclass through that subclass's protected inherited constructor. I still need to confirm how Throw gets access before relying on it. Throw should switch on the type and throw the matching class, falling back to plain error. That fallback covers unknown types, I/O failures and internal failures. Null-handle checks probably pass RS2_EXCEPTION_TYPE_COUNT so they fall to plain error.

I'll also document two behaviours in the header. An empty frameset answers every stream with an empty frame. In threshold_filter, setting the far limit below the near one clears the near limit to 0, and setting the near limit above the far one raises the far limit to its maximum.

Tests should catch each type by its subclass and by its recoverable or unrecoverable base. They should check that a COUNT-typed failure is caught as rs2::error and not as any subclass, and that get_type() still reports the original type.